The per-frame draw statistics leave out the lightning effect. Its texture binds, its vertex-buffer lock and the draw calls for its five strands never reach the counters. Other effects such as the cloud and the primitive vertex sets do report their locks, draws and texture changes. As things stand, a frame with lightning looks cheaper in the statistics than it really is. The lightning's work should be counted the same way as everyone else's, so the figures can be trusted when comparing frames and looking for slow spots.

In _lightning::Draw I set additive blend and turn off z-writes, then bind _textureP. Next I lock _vertexBufferP once with DDLOCK_DISCARDCONTENTS and fill all LIGHTNING_STRAND_NUM strands, _vertexCnt vertices each, marking each strand in drawn[]. After unlocking I issue one DrawIndexedPrimitiveVB per strand that drew something, and at the end I unbind the texture. None of these steps are reported to the draw counters. The cloud and the primitive vertex sets now report through sDrawCountTexture, sDrawCountLock and sDrawCountDraw, so the lightning is the part that is missing.

I count each of the two SetTexture calls, the bind and the unbind, because the cloud does the same. I count the lock only inside the success branch so that a failed lock is not counted. The size I pass is the whole region I write, LIGHTNING_STRAND_NUM times _vertexCnt times the vertex size. I don't use a size returned by Lock, because this code passes nullptr for it. I pass DDLOCK_WRITEONLY as the flag, as the primitive sets do in _FillVB and Update, even though the real lock also carries DISCARDCONTENTS. That flag choice is worth a second look if the counter treats discarding locks as a separate kind.

Each draw goes inside the drawn[s] check, so skipped strands do not inflate the numbers. That check needs braces now that its body has two statements. I count each draw with _indexCnt indices and _indexCnt * 2 bytes, matching how _DrawIndexed counts 16-bit indices. A test should check that a frame with k drawn strands adds k draws, one lock and two texture sets, and that a failed lock adds no lock and no draws.